The CLI's version command needs its own wrapper around the terminal controls just to print the firmware-version box one field a line and to tell success from failure. The terminal controls themselves should print captioned boxes cleanly, and the command should still exit non-zero when the version lookup fails.

Today TerminalControls::ShowCaptionedMessage writes the box text to out_ as it is. Box text uses CR LF line ends, so the terminal gets stray carriage returns. For that reason RunVersion wraps the controls in a VersionControls class. That class forwards every call, strips '\r' itself, and tracks whether a box was shown and whether any failure message arrived. I'd rather fix the base behaviour than keep the wrapper. So ShowCaptionedMessage will drop '\r' characters before writing, and TerminalControls will count ordinary messages and captioned boxes, exposed as MessagesShown() and CaptionedShown().

RunVersion then passes controls straight to ShowFirmwareVersion. It succeeds only when exactly one box appeared and no message did. That is stricter than the old check, which accepted any box as long as no failure message came. Since it no longer writes to out directly, the out parameter goes, and its call site changes. A test should pin down that an unknown chip ID makes version exit 1 with the "No F/W Version for Chip ID 0x42!" message.